Opening a records file creates the plant link's outbox tables and triggers even when no plant link is used. Every first start therefore leaves plantForwarding, plantOutbox and sqlite_sequence in a console that never forwards anything. These tables should appear only once forwarding to the plant is actually set up.

Right now the database schema list holds the plantForwarding and plantOutbox tables and both triggers, plantDose and plantBatch. AddedColumns also adds idTask to plantOutbox and drops the old plantDose trigger at the same time. So every file picks up the outbox, and the AUTOINCREMENT key brings in sqlite_sequence as well. The fix is to move that schema into PlantOutbox and build it lazily from setForwarding. That covers both turning forwarding on and turning it off. The idTask upgrade goes with it through database.addColumn, with the drop-trigger fill, and the dose trigger is recreated afterwards. I keep it in one place rather than leaving the migration in AddedColumns, because that list runs for every file and would point at a table that may not exist. Files that already have the outbox still get upgraded, since setForwarding runs the migration before it touches the table.

The first-start test must now expect only the core tables, with no plantForwarding, plantOutbox or sqlite_sequence. A plant-link test should check that setForwarding creates the tables and triggers. The new include in the database file probably needs a look to see that it is really used.